The isnad stage tool can rebuild the tables or explain chosen hadiths by ID. It has no way to check how a bare Riyad al-Salihin lead-in such as "وعن أبي هريرة رضي الله عنه" resolves to a companion. I want to pass lead-in texts on the command line and see the companion chosen, or the candidates when none is chosen. That makes tuning the lead-in resolver practical without rebuilding everything.

Today main takes the database path and either "--explain" followed by hadith IDs, which it hands to explainHadiths, or nothing, which runs buildIsnadTables. The usage string lists only "--explain". For Riyad al-Salihin I am reworking how resolveCompanionLeadIn treats ordinal prefixes and short famous names. Checking that by running the whole build and reading stats is slow. Explaining by hadith ID also doesn't fit, because these are lead-in strings, not parsed chains.

So I add a "--lead" branch next to "--explain". It passes every argument from argv[3] on as a vector of strings to a new explainLeadIns in the isnad namespace, and the usage text gains "| --lead TEXT...". Like explainHadiths, it writes only to the stream and changes nothing in the database. With no texts after "--lead", the vector is simply empty. A check should run a few known lead-ins, including an ordinal one ("الثالث: عن ...") and a short name like "معاذ", and confirm each prints OK with the expected companion.